The driver fit from an impedance curve is tested on its numbers, such as Bl and η0, but nothing checks what it says beside them. Cases worth pinning down are a fit where Re is taken from the curve rather than given, a curve cut too low to fit Le, a lopsided peak, and second curves that cannot give a size: added mass with no Sd, added mass that does not lower Fs, and a test box that leaves Fs unchanged. Each should produce the right warning, or a refusal with a clear sentence, so that these messages cannot drift or vanish unnoticed.

The existing tests build a synthetic curve from a model driver, call FitDriver with a FitRequest, and compare the fitted values against closed-form figures. They never read what the result says: the warnings carried on a successful DriverFit, or the Message() of a refused Result<DriverFit, FitProblem>. A regression that drops a warning, or that accepts a second measurement it should refuse, would pass unnoticed. Some of these notes sit right beside values a user may lean on, such as an Re picked off the curve or an Le fitted from too short a sweep.

I want one data-driven test rather than six near-identical functions, because every case shares the same shape. It builds the curve from Driver with a chosen Le, optionally cuts every point above a frequency with std::erase_if, optionally leaves Re unset, and picks a SecondMeasurement with a second curve whose Fs I choose, falling back to 30 Hz. Added mass and test box are both set to 0.02, so whichever measurement is chosen has its size. I join all the warnings into one string with std::accumulate, which needs <numeric>, or take the refusal message instead. Then I check that this text contains a short phrase, such as "least |Z|", "Le needs", "lopsided", "need Sd", "not below Fs 30" or "gives no Vas". A substring keeps the test robust to rewording around the key words. Those phrases still have to match what the fit emits, which needs a look in the fit code.

Beyond the text, the test pins down the outcome. The fit succeeds unless the note is one of the two refusals, namely the added-mass curve at 33 Hz, which is not below 30, and the test-box curve at 30 Hz, which is unchanged. The free-air Le is present exactly when the curve is whole and absent when it is cut, which covers both the cut and the lopsided rows. When Re is not given, freeAir.re must equal the first point's ohms. On this synthetic curve the least |Z| below the peak is probably the lowest-frequency point, and the assertion relies on that.

One edge case is the lopsided row. It uses a large Le of 20 mH with the curve cut at 150 Hz, so it must show both the warning and a missing Le. The rows whose second measurement is 0 still build a 30 Hz second curve, but that is harmless because no second measurement is requested. The message carries the number, 30, so the free-air Fs has to be formatted that way in the refusal sentence.